The three dialog windows (main window, LCD preview and long-text prompt) each carry their own copy of the same plumbing: a static dialog procedure, creation, error reporting and teardown. This duplication drifts between copies. The main window throws on a failed creation, while the preview ignores one. The three should share one implementation that behaves the same way everywhere.

Today each form has a static dialog_proc that forwards to dispatch_dialog in this header. On WM_INITDIALOG it stores the object pointer in DWLP_USER and sets the form's hwnd_ through a member pointer. After that it looks the object up, returns FALSE once the user data is cleared, and runs the handler inside reporting_exceptions. The destructors clear DWLP_USER and call DestroyWindow themselves. The main window throws on a null CreateDialogParamW result, and the preview never checks for one. Every form repeats this.

Instead of keeping the template and adding more callers, I'm moving the whole lifecycle into a common Dialog base that is built from an instance and a name for error messages. It offers create, show_modal, destroy, answer and take_suggested_frame. Then dispatch_dialog has no users left, and I'm deleting it from here. reporting_exceptions stays. The edge case to keep is the cleared user data during destruction, so messages sent after that are left to Windows. A test should check that a failed creation reports the right dialog name and that messages after destroy never reach the handler.